Signing with a token needs the maker's PKCS#11 library, and that library has no standard place, so the user would have to point to it every time. The module chosen once should be remembered in the program's INI and read back later. The rest of the INI should stay untouched.

The header has no notion of where the token's PKCS#11 module lives. A token signature needs that path, and vendors install their libraries wherever they like, so there is nothing sensible to guess. The program already keeps an INI, and that is the natural home for the choice. I'll declare a reader that returns the value under [Assinatura] ModuloPKCS11, giving "" when none was chosen. I'll also declare a writer that reports false when the INI cannot be written. Both go through IniFile, load first, and set only that one key, so [Dados] and everything else survive.

One edge case: the INI may hold the server's password under [Dados] Password. When it does, saving should keep the file readable by its owner only, so I'll pass that condition to save(). A test should check that a missing file and an INI without the key both read as "". It should check that writing twice replaces the value. It should also check the exact bytes, so the existing section and its order are confirmed to be preserved.